On the real book pages in small, closely set type (ruempler's lexicon), the page's reduction sets two to eight of a paragraph's rows touching, and some of those rows fall short of the pitch and row height of the text beside them. Such rows are split off, so a paragraph that belongs with the rest of its text block ends up in a separate area. Under the newest mark these rows should stay with their text. More paragraphs should share one frame2 area with their block than under the previous mark, none that already did should be parted, and no region should be lost.

The tests currently check for lost regions with ExpectNoRegionLost. That helper takes every ground-truth region that had a frame2 area of its own under the older layout, as decided by HasAreaOfItsOwn, and requires the newer layout to give it one too. On these book pages the regions are paragraphs, which are finer than the text blocks a frame2 area is meant to hold. So a layout that correctly joins a paragraph to the other paragraphs of its block would fail that check, even though the result is the one we want. The newest mark, kCutsRowsOfPageTypeTouching, is meant to keep touching rows with their text, so it will merge exactly this way. The no-loss check needs a second accepted outcome for paragraphs.

I need a way to say that a paragraph shares an area with its block. First, a paragraph lies inside an area if at least 60% of its rect overlaps that area and under 20% overlaps any other area. I'll use integer comparisons of 10·overlap against 6·area and 5·overlap against area so there is no floating point. A rect with non-positive area is rejected outright. The "other" areas are every frame2 rect that is not equal to the one being tested.

Containment alone is too weak. A huge area holding half the page would also contain the paragraph. So I take the bounding box of every paragraph-kind region lying inside the same area and require it to match the area at IoU of at least 0.5, reusing MatchesAtHalf. The area then really is the block made of those paragraphs.

The function returns on the first area the paragraph lies inside rather than searching further. This is sound because the 20% exclusion makes that area essentially unique. Only regions of kind "Text:paragraph" count, both for the relaxed rule and for building the box, so headings and pictures still need an area of their own.

ExpectNoRegionLost then passes a region if it has its own area in the newer layout, or if it is a paragraph that InOneAreaWithItsBlock accepts there. The failure message stays the same: the region's kind and its top-left corner. Other tests that call this helper probably gain the same leniency. That seems right, but I should check that their assertions don't start passing by accident.

The new test runs CompareMarksOnBookPages with the previous mark, kCutsCaptionsBesidePictures, and the newest one. For every paragraph it records whether the paragraph sits with its block under each mark. It expects that no paragraph which was together becomes parted (is || !was), and that the total under the newest mark is strictly greater than under the previous one. This pins down that the change actually improves these pages rather than just holding steady. I assume CompareMarksOnBookPages also applies the no-loss check, but I need to confirm that, since the test's name promises it. The mark constants and the layout change itself live in other files.